Building an e-book from a package mishandles some links, anchors and pictures. An address or anchor name written with HTML entities, such as `&amp;`, is used exactly as written. It then names the wrong file or fails to match. A path that comes out too deep or too long is quietly cut, so a link or picture can point at the wrong thing. A picture that cannot be opened, or that is not a regular file, is not caught up front.

Links and anchors should use addresses and names the way a reader sees them. A path that cannot be formed should lead nowhere instead of somewhere wrong. A picture that cannot be used should be left out with a warning that names it, and the rest of the build should go on.

Today `processTag` takes the value from a link tag and hands it to `writeLinkTag` exactly as it appears in the markup. The same goes for the `NAME` of an anchor, which is copied into `anchor.name` as written. A reference like `a&amp;b.htm` is therefore resolved with the literal entity in it. Anchor names and link fragments are only comparable while both stay encoded in the same spelling. I want to decode entities in both places so that targets and anchors are compared in the form a reader sees. The tag text itself still goes out through `rawText` untouched, so the intermediate file keeps the markup as authored.

Path building has a second problem: the result of `url.toPath` is ignored. When the resolved path does not fit, whatever ends up in the buffer is used anyway. For a link, a cut `targetFile` could happen to equal another document's path and pick up that document's anchor. Clearing `targetFile` on failure makes the link match nothing, which is the honest outcome. For a picture, I give up on that picture and report a warning naming the `src` as written and the document through `programPathForDisplay`. I decode a separate copy of `src` for resolving, so the message still shows what the author typed.

I also move both resolutions to `setFromFile`/`setFile`. The base arguments here are the package path and a document path, which are files and not folders. The file-oriented setters probably state that intent more exactly than `setFrom`/`set`. I should check that `Url` resolves a relative address against the containing folder in that mode.

In `addPicture`, I only probe the first occurrence of a path, when `repeatOf < 0`. A repeat reuses the earlier record and needs no second open. The probe runs after `isRefusedPicture`, so refused pictures keep their current handling. If `openFile` for reading fails, `reportFileFailure` names the path and appends the last file error when one is set, and the picture is skipped at warning level. The intent is that FIFOs and devices never reach the reader and stall the build. Whether `openFile` itself refuses non-regular files still needs a look. If it does not, this probe would block just the same.

Tests should cover several cases:
- A link whose `href` contains `&amp;` resolves to the decoded file name.
- An entity-bearing anchor name is matched by a link using the same entity or its decoded character.
- A picture address too deep to resolve yields the warning and no image record, while the build continues.
- A link with an unformable path gets an empty target.
- A missing picture file gives a warning with the reason, and a second reference to the same picture produces the same warning again.